When a plug-in brings the application down while its saved state is being restored, the next start leaves it out but also wipes the project's plug-in choice. A quit that has to be cut short mid-restore is not told apart from a crash either. The user should be told which of the two happened, the choice should be kept and shown as left out in the plug-in chooser, and picking it again should reload it.

At startup the constructor builds the restore guard from globalSettings and a callback that writes the settings file. It asks takeCrashedPlugin for a name and tells the user the plug-in "ended" the program during restore and was left out "this time". In PluginManager::reloadPlugins, a left-out identifier is logged and then storeIdentifier({}) clears it, so the choice is lost. The guard also only knows that a restore never finished, not why. I want the guard to return a blame with a reason (none, crashed, or cut at quit) and the identifier, and the message to change with that reason.

For a crash, logCrash must record it through a PluginRestoreGuard::recordFatalSignal call placed before the early return, so it happens even without a controller. Only async-signal-safe work is allowed there, so rewriting settings is out. Passing userDirectory to the guard probably lets it keep a small marker next to the settings. saveWithoutPlugins calls noteQuitCut before writing settings. reloadPlugins stops clearing the identifier. A new isLeftOut is true only when there is an identifier, no processor and the guard leaves it out. PluginChoiceModel then tags that item " (left out)" and selects id 0, so choosing it counts as a change. Tests should check each reason's message, that the choice survives, and the chooser's text.